Reading field text record by record, through DataControl::readFieldAt, and reading grid text through FlexGrid::cellView are called once per field or cell in tight loops. Each read still pays for an out-of-line call. Make these reads cheap on the normal path, with the same text and the same errors as now.

Today readFieldAt is out of line. It checks the position against fieldCount(), raising SubscriptOutOfRange with "no field at position N". It then checks currentRecord() == 0 and calls noCurrentRecord(), and only after both checks calls table_->textInto. I want the good case inline in the header: one combined test of position against 1..fieldCount() and of position_ against 0..RecordCount()-1, then textInto. That bounds test on position_ probably matches what currentRecord() == 0 means, but I should confirm it for the BOF/EOF states.

Any failure goes to a cold [[noreturn]] helper, failReadFieldAt. It tests the position first, so a bad position still wins over a missing record, and it calls noCurrentRecord() otherwise. That keeps the errors in the same order without repeating the throw text in the header.

FlexGrid::cellView gets the same split. The bounds test and the row's own cells are inline. The source lookup moves out of line to sourceView, which returns an empty view past the source's rows or columns. Before, that case returned kNoText, which is probably also empty.

Tests should pin down four things. A bad position with no current record still raises SubscriptOutOfRange. A valid position with no current record raises the no-current-record error. readFieldAt text matches fieldAt. cellView is empty outside the grid and past the source's extent.